Starting the library with crash reporting on takes longer than it should on the host's thread. When crash capture is set up, the library's own threads already exist, so each one has to be found and given an alternate signal stack after the fact. Start should get cheaper while every thread, including the library's, still ends up able to report a crash from a stack overflow.

Today `Quillstone::start` checks whether crash capture is possible late, inside the block after `flushPendingCrashes()`. It calls `crash::crashDirectory()` and `crash::crashDirectoryWritable`, then installs the handlers. By then the stale-file sweep has already been scheduled on `impl_->worker`, so the library's threads are probably running. Installing the signal handler then probably means listing those threads and signalling each one from the host's thread so it sets up an alternate stack. That costs time during start.

I'll move the writability check to just after the first try block, before the sweep is scheduled, and only when `config.reportCrash()` is set. I keep the result in `captureCrashes` and the path in `crashDirectory`. When capture is possible, I call a new `crash::coverEveryThread()` from the alternate-stacks header. It arranges for threads created from then on to take their alternate stacks as they are made, so nothing has to be listed and signalled later. The install step then only tests `captureCrashes`, and the off-message logs the saved `crashDirectory`.

A few things still need a look. If `crashDirectory()` throws, `captureCrashes` stays false and the path stays empty. The off-message would then log an empty path, where before the throw skipped the log entirely. I also need to check that the install/log block is guarded by `reportCrash()`, so a host with reporting off gets no log line.

Tests should pin down three things. A thread started after start runs on an alternate stack. An unwritable directory still installs no handlers and logs the message with the path. With reporting off, nothing is covered.